The "Scan Config" and "Voting Config" tabs of the zones and channels editor are wired by hand. Each scroll bar, its value label, its change slot and its lines in the load and save routines are written out separately, so adding or correcting an option means editing several places that can drift apart. These pages should be described once and stay in step with the editor's options. Every edit should reach the options straight away, and labels should always show the formatted value. Showing the window again after a Cancel must bring back the image's values. Widget names must not change.

Right now BuildScanPage and BuildVotingPage lay out group boxes and grids themselves. They create each bar through AddScrollBar with its range and a value label, then connect each bar to a label slot, with the five RSSI bars sharing one. hsbPriorityCheckRateChange, hsbRSSIVotingOptionChange, hsbMacHoldTimeChange and the others format the labels: "channels", "seconds", "ms", "dB", the ×10 ms for hsbRssiLet, the ×100 ms for the two MAC timers, and MinutesOrOff for the revote and expiry times. OptionsToControls copies about twenty fields into the widgets. It then calls every label slot, because setting a bar to the value it already holds sends no valueChanged. ControlsToOptions copies the same fields back. Each option therefore lives in four or five places in the source and the header.

The cause is that nothing describes these options as data. The project already has a page builder and a binder in editors/common/ui, and that pattern fits this case. A row list for these options drives editors::BuildPageControls on each tab. A field adapter over editor_.Options() plus an editors::ControlBinder connects rows to fields in both directions, and it also keeps the labels current. I am not adding yet another set of per-field slots, and I am not keeping the manual copy and building only the layout from data. That would leave the load and save duplication in place, and that duplication is the part that drifts.

The two BuildXPage functions become one BuildOptionPage(page, note). Only the closing note text differs between the tabs. Both tabs get the same control list, so BuildPageControls has to place each row on the page it belongs to. Probably it matches the rows against the page objects tsPriorityScanConfig and tsVotingConfig, and I need to confirm that. The binder must be created after both pages exist. It binds over the whole dialog, so it can find the widgets by name.

Edge cases. The object names hsbMacIgnoreTime, lblVoteExpiryTimeMin and the rest must stay exactly as they are, because tests and help look them up by name. Ranges must carry over unchanged: check rate 1..63, check interval 1..60, busy check 100..250, fast vote 0..65, the MAC hold timer 0..255, and the others. The interval bar has an empty caption today, and its checkbox sits elsewhere on the page. Load must refresh every label even when a value matches the bar's old position; the binder needs to handle this the way the old slot calls did. optionFields_ refers to editor_, so in the header it has to be declared after editor_. Otherwise it binds to an object that is not yet built.

Edits now write straight into editor_.Options(). ControlsToOptions therefore keeps only the three zone check boxes, and a comment explains why the rest is gone. Cancel then relies on the next FormShow reloading the options from the image before OptionsToControls calls optionBinder_->Load(). The new test checks that, but I should still confirm where the editor reloads. The header loses the bar, label and checkbox members, the seven slots, AddScrollBar and the QGridLayout, QScrollBar and QLabel forward declarations. The QGridLayout and QScrollBar includes and MinutesOrOff go from the source. The header comment should say the two pages are built from rows and bound by a ControlBinder.

The test should pin down several things. Each sample widget sits under the right tab. Moving hsbMacIgnoreTime updates both Options().macIgnoreTime and lblMacIgnoreTime, shown as value×100 "ms". Clicking chkRevoteWhileBusy flips revoteWhileBusy at once. A second FormShow restores the original bar value, label text and check state.